Console output that goes through the screen model is slow when a program writes a lot of plain text. Today every byte written is decoded into the screen cells right away, even though most of that text scrolls off before anything reads the screen. Large amounts of output should cost little more than copying the bytes. The screen the model shows afterwards must be exactly the same as when every byte is written.

Today `out` calls `model().write(text, attr)` on each call, so `ScreenBuffer::write` decodes every byte: UTF-8, controls and escape sequences. A program that dumps megabytes of text pays for laying out cells that scroll away. I want `out` only to append the text to a pending string, and to write it to the screen when the model is next used, through `model()`, or when the attribute changes. A change of attribute forces the write because the pending text carries a single attribute. A window change still goes through `model()` first, so the resize happens before new text queues. When the pending text grows large, I drop all but its last lines. With plain text only line feeds move the cursor down, and nothing moves it up. So after rows − 1 line feeds the cursor is on the bottom row, and another rows line feeds later only rows made since then remain. I cut at the line feed that starts those rows and set the screen blank with the cursor at the start of the bottom row.

This only holds if no escape byte is pending and the decoder is not partway through a UTF-8 character or an escape sequence. So I track whether an Esc was appended, and I expose `decoder_idle()` on the screen. Tests should compare a queued screen against writing every byte directly. They should use random pieces that include wraps, tabs, backspace, carriage returns and multibyte text, with some runs ending right after line feeds. A separate test should mix attribute changes and escape sequences. While I am in `write`, I keep the column in a local in the plain-character loop, so that stores to the byte-sized attribute cannot alias the member and force it to be reloaded.